Every configuration-facing operation on the vault handle takes the project and the environment as two loose string arguments. The acting user also shows up in different shapes: the reader of get_config and search_property is passed as a separate username and passphrase, while other calls take an Actor. This makes it easy to swap arguments by mistake and hard to see which file implements what. I want the header to pass a configuration's identity as one value and a reader as an Actor. Each section of the class should also name the file that implements it.

Today the vault header declares config_dir, user_config_path, get_config, store_config, edit_config, replace_config and delete_environment, and each of them takes a `project` and an `environment` string_view next to each other. ConfigWrite carries the same two fields. get_config and search_property identify the reader through a bare `username` and `passphrase`, while store_config, edit_config and the rest take an Actor. Two adjacent string_views of the same type are the classic spot for swapped arguments, and the compiler will not catch a swap. The mixed reader forms mean callers build an Actor in one place and unpack it in another.

I'll bundle the pair into a ConfigName value type with `project` and `environment` members, in its own header so helpers can use it without pulling in all of vault.hpp. Every method and ConfigWrite then takes a ConfigName instead of the pair. I thought about a richer key type that also holds the lower-cased folder names. But the comparison rules live in names_match and lower_case, and the unlisted-but-colliding checks in refuse_shared_folder need the raw names, so a plain view pair is the lightest fit. get_config and search_property will take `Actor reader`, moved after the manifest, which matches the order of the other methods. The comments will then say "reader.username" rather than "username".

project_dir was apparently a free helper called as project_dir(*this, name) in the project-rename code. It becomes a public path method next to vault_dir and configs_dir, so rename_project calls project_dir(name) directly. The path section keeps its promise that these methods touch no file and cannot fail. The result include moves from models/ to base/. I need to check that the header actually lives there now and that nothing else still includes the old path. Each banner comment gets the implementing file name (vault_paths.cpp, manifest_copies.cpp, config_files.cpp, project_changes.cpp, property_search.cpp, user_management.cpp), and the opening comment says so.

The old operation_steps grab-bag header is being split into config_sealing, look_ups, manifest_sealing and vault_locks. Callers such as the config-writing file and project_changes need their includes updated. The internal helpers move to ConfigName as well: refuse_shared_folder, update_index, refuse_names, and read_config in the new sealing header, which also takes `Actor reader`. Every call site in the CLI or service layer that passed two names or a username and passphrase has to build a ConfigName or an Actor instead. The compiler will list these, since the old overloads disappear rather than linger.

On edge cases: ConfigName holds string_views, so a caller must not build it from a temporary that dies before the call returns. I'll check that ConfigWrite, which already held views, isn't stored past the write. Case handling doesn't change. Folders are still lower-cased by config_dir, and user_config_path still keeps the username as given. delete_environment still reports config_not_found with the project alone when the project is missing, and with both names when only the environment is.

Behaviour should be identical, so the existing tests, once ported to the new signatures, are the main guard. I'd add a check that config_dir(ConfigName) and user_config_path produce the same paths as before for mixed-case names. Another check should show project_dir(name) is the parent of config_dir for that project. get_config and search_property should still refuse a wrong passphrase when given it through the Actor. For rename_project, a listed project whose folder lower-cases to the target should still be refused with "Target project directory already exists on disk".